When a true-colour texture has an odd width, the texture loader should read its padded rows correctly no matter what unpack or pack alignment other code has set beforehand. Afterwards the caller's unpack alignment should be back as it was, so loading doesn't quietly change global GL state for the rest of the program.

The existing test for odd-width true-colour rows only runs with the default pixel-store state. So it can't tell whether the loader relies on GL_UNPACK_ALIGNMENT happening to be 4, or whether it sets the value it needs itself. A 24-bit row with an odd width isn't a multiple of four bytes, and the file pads each row. If some other part of the program has set the unpack alignment to 1, the upload would probably shear the image. That other code could be a font renderer or a screenshot path. The loader should set its own alignment for the upload and then put the caller's value back, rather than just setting it and leaving it changed.

In the test I set GL_UNPACK_ALIGNMENT to 1 and GL_PACK_ALIGNMENT to 8 before LoadTexture. Afterwards I check that the unpack alignment still reads 1. Then I restore both to 4 so that readBack and later tests see the defaults. The existing checks for the "Rescaled to 4x4x24" message and the texel contents then show the rows were still read with their padding skipped. The loader code still needs a look to confirm that it saves and restores the value.